When a plain-text book is read a piece at a time, the text reserves room for as many characters as the file could hold. The reported memory size counts that reserved room rather than what has been read, so it overstates use. The size should reflect only the text actually written.

Today BookText::byteSize reports the capacity of whichever string backs the text: capacity times 4 for the wide one, times 2 for the narrow one. Now that a book can be read piece by piece, with readPiece growing the text and the lines cut as paragraphs arrive, the reader probably reserves up front for the largest character count the file could produce. Capacity then shows the whole reservation from the first piece onward. That reserved but unwritten room takes no memory until it is touched, so the reported figure is inflated and does not grow as reading progresses.

I'll switch byteSize to use size() with the same per-character widths, 4 for wide and 2 for narrow. Returning both size and capacity would only push the confusion onto callers. Users of byteSize, such as any cache accounting or memory display, still need a look to confirm they want written bytes. A test should reserve a large count, append a few characters in each width, and expect byteSize to equal the number appended × 4 or × 2.